The timer program measures when frames are drawn and when they reach the screen, but it cannot say how long a key or mouse press takes to show up. On X11 nobody is listening for presses on the window, and nothing can produce a press at a known moment. I want the X11 backend to pass key and button presses to the frame loop when input measurement is asked for. With --inject, it should also send a press to its own window and report when that press was sent, so input-to-photon latency can be measured without a person at the keyboard.

Today the X11 window system registers only display and idle callbacks with GLUT, which forward to running->display() and running->idle(). Key and mouse events on the window go nowhere. The WindowSystem interface now gains listen_for_input() and inject_press(), and FrameLoop gains input(), so the X11 class has to implement both. For listening, the simplest fit is more free functions next to display() and idle() that forward to running->input(). I register keyboard, special-key and mouse callbacks, and I call glutIgnoreKeyRepeat(1) so that holding a key does not count as many presses. For the mouse I count only GLUT_DOWN, so that a release does not count as a second press.

For injection I use XTest rather than XSendEvent. A synthetic event sent straight to the window is marked as sent and takes a different path, while XTest goes through the server the way a real keyboard does. I take the display and drawable from the current GLX context, so no extra Xlib state needs to be kept. If there is no display, no window or no XTest extension, I return 0, which the interface defines as "none sent". A window manager may have moved the window or taken the focus, so I first call XSetInputFocus, but only when the window is viewable, because setting focus on an unmapped window raises an error. Then I send the press and release of space.

The timestamp has to be the raw tick taken just before the events leave for the server, so getsystemtick() goes after the XTest calls, which only buffer, and before XFlush. A test should check that a held key counts once, that a button release does not count, and that inject_press returns 0 without XTest and a nonzero tick with it.